When I add a track with `build --add-to`, it lands in the menu behind a lock. Line 2 of maps.txt is left as it was, so I have to run `unlock` before I can pick the track I just made. A newly added track should be open at once. Updating a track that is already listed should leave line 2 alone.

`times` also prints a bare English list with "locked"/"open" and an inline "par". It should print a table with German headers (Strecke, Menü, Bestzeit, Autor, Medaille), "offen"/"Schloss", and aligned columns.

`check` should also flag an author.keys file whose first line does not state a valid author time.

Today, `--add-to` raises the track count on line 1 of maps.txt and appends the folder and name lines. It never touches line 2. Judging from the cases, line 2 holds 38 plus the number of open tracks: "0/38" opens none, "1/39" opens one, "3/41" opens three. So a track added beyond the open count shows a lock, and the user has to run `unlock` for a track they just built. The fix belongs in the add path: after listing a track at position n, line 2 must open at least the first n tracks.

I only ever raise line 2, never lower it. If it already opens the new track, as with "1\n40" or "1\r\n137", it stays byte for byte. That also keeps its line ending: the LF file keeps "40\n" while the new entries get CRLF as they do now. If line 2 is not a number, such as "zu", I read it as 0 and write the value for the new position, which gives 40 for track 2. A file ending right after line 2 with no line end ("0\r\n38") must still come out as "1\r\n39\r\nneu\r\nNeu\r\n". Replacing a listed track is not an add, so it must not open anything. Its message telling the user to run `unlock` with the track's position still has to appear. When the raise also opens earlier locked tracks, the build output should say so, for example "this opened track 2 as well". I considered opening tracks only through `unlock`, but making every build ask for a second command is exactly the annoyance here.

Several expectations follow from this. The first build into an empty menu now writes 39, and the `MapsDir` test `AddToRefusesATakenFolderBeforeBuildingAnything` now expects 40. The old "0\r\n38\r\n" and no-line-end cases move to the new values. The editor's save now reports whether the track was added and opened rather than returning lines of text. That probably needs a look where the editor shows it.

For `times_table`, the current code pads only the name column. It then appends fixed-width "locked  "/"open    " and the best time, and if there is a par it adds "par X  medal". I will build rows instead: a header row of "Strecke", "Menü", "Bestzeit", "Autor", "Medaille", then one row per track with "Schloss" or "offen". Each column's width is the maximum of `characters()` over all rows, so "Menü", "ü" in names and the "–" placeholder count as one character each. Every cell is padded by two spaces and trailing spaces are trimmed, so a track without author time or medal ends right after its best time. A direct test of `times_table` with mixed rows pins down the alignment and the trimming. The CLI tests then expect the header line and "offen"/"Schloss".

The check for author.keys gains two cases, both reported at line 1 of kurs/author.keys. The first is a file whose first line is not a "# Autorenzeit: " header, which gets "does not begin with \"# Autorenzeit: \"". The second is a header whose value does not parse, such as "10,9" with a comma, which gets "the track has no author time". Both go into the existing table-driven `CheckNamesEachProblemWithFileAndLine` test.

Alongside this, the startup failure texts move to German with the raw file error after "Genauer: ". That belongs to the same push toward a German user face, but it lives in other tests.